The set diagnosis is too quick to send an instrument to service. When tiles scatter as wholes, as real placement makes them, a plain gain difference is sometimes blamed on a hardware cause, because that cause only helps on the tiles it was fitted to. With two tiles it can name a wavelength scale error or a bandwidth alone, with errors far too small to trust. The verdict should hold up when each tile is predicted from the others. Readings that no instrument could produce should be refused, naming each tile at fault.

Today a cause for service is accepted when its term sits at or above its limit, lies three standard errors from nothing, explains at least a quarter of the mean colour difference, and the model held out predicts better than the factors held out. That last check compares the whole model against factors. It never asks whether this particular cause earns its place on tiles it was not fitted to. Under tile scatter (a gain and offset drawn once per tile) a shift or group can pick up in-sample share and pass. The three-error rule also assumes a known error. When the jackknife over ten tiles sets that error, the error is itself uncertain, so the same tail lies further out, at Student's t with one degree of freedom fewer than tiles, 4.09 for ten. With two tiles this goes badly: a stepwise fit reported scale and bandwidth errors whose quoted errors were about forty times too small.

The fix I'm taking has two parts. Significance comes from `significantErrors(e, tiles)` rather than a fixed 3. The strongest cause is kept only if the leave-one-out prediction gets worse without it, worked out per term and per inseparable group. I prefer this to simply raising the share threshold or the error multiple. Those would trade missed shifts against false service. The held-out check asks the real question directly and costs nothing in most sets, where no candidate exists. The warm-tile shift flag should likewise require the shift to be found at three errors, not merely identified.

This test file needs new sets that reproduce those conditions. I want a helper that reads each specimen as a mean of three on both instruments, then lays one gain and one offset per tile on the sample. I also want a small tally of recommendations by key so the printed summaries are readable. The tests should pin down the following. A 0.5 to 2 % gain through scatter goes to service at most twice in a hundred, with a heavy 0.25 % offset scatter tried too. A 1 nm shift of either sign on the full chromatic set goes to service with every service angle naming band centres or "a wavelength shift or a wavelength scale error" in at least 95 of 100. White and red shifted 1 nm never name "wavelength scale:" or "bandwidth:" alone and never write factors. Six neutral tiles shifted 1.5 nm either leave the shift unseen or grouped, never claim band centres lie, and say what they cannot show with "add red, yellow and blue". A single yellow tile never asks for factors and says it is too small to show they help other colours.

Two further cases guard against the stricter rules hiding real faults. One light tile read 3.5 % high on otherwise equal instruments must come back as remeasure, with that tile alone suspected and named at every angle. Implausible readings must be refused with the tile number and name, the instrument, wavelength and angle, and the -1 to 200 % bounds. NaN and infinity must read as "no number", never "nan" or "inf". A ratio outside 0.5 to 1.5 gets its own wording. With two bad tiles, both must be listed, and a reading of exactly -1 % must still count as plausible. I still need to check that the refusal path emits exactly these strings.

The existing noisy-set test needs adjusting. A service verdict whose reason begins "a difference" blames no error, so it should not count as a false service. With a jackknife t multiple of 4.09 on ten tiles, the gain is kept less often under heavy noise. The kept-gain floor stays at 96 % below 0.5 noise and drops to 85 % above it.

The helper tests need `<map>` for the tally and `<limits>` for infinity. Seeds are fixed so the counts are reproducible.